Storing a soil model with its site saves the model first and its covariance afterwards, as a second separate step. If that second step fails, the model stays stored while the window reports an error. Model and covariance should be saved together, so reports can always draw the band.

Right now `SoilWindow::StoreWithSite` calls `archive::StoreSoilModel` and then `archive::StoreSoilCovariance`. Each runs in its own transaction. A failure in the covariance step leaves a stored model behind, yet the status shows the error instead of "Model stored with %1". Code that calls `StoreSoilModel` directly never writes a covariance at all. I want the covariance insert to run inside the same transaction that `StoreSoilModel` already uses for layers, points and left-out notes.

To do that I split the body of `StoreSoilCovariance` into a `Database`-level insert that `StoreSoilModel` can chain. It must be given `withId`, not `model`, so the row keys on the new id. `StoreSoilCovariance` stays as a thin wrapper for any other caller. The insert creates its table on demand, and the schema string is made reachable outside the anonymous namespace. If the covariance is missing, has the wrong size, or has zero parameters, the insert still returns true, so the model is still kept without a band. The window then needs only `StoreSoilModel`, and its include of `SoilCovariance.h` goes away.

Tests should pin three things:
- A stored model with a valid covariance gets its covariance row.
- A model without one still stores.
- A failing covariance insert rolls back the whole model.